RawString is bigger than it needs to be, and every key and value carries several of them. It can be empty, an owned non-empty text, or a span of the text being parsed, and it is currently held as a generic variant. Most owned texts are short: decor and short written forms. The type should shrink to 24 bytes and keep short owned texts inline instead of always allocating. Behaviour must not change: despanning, encoding, equality and debug output should all give the same results.

Today RawString wraps a std::variant of monostate, std::string and Span. The methods in this file reach into it with get_if and get. despan checks for a Span, turns an empty span into monostate, and otherwise stores a std::string copied from the slice. Equality compares variant indices and then the payloads. Each owned text costs a full std::string plus the variant tag, and every text too long for the library's own small-string buffer goes to the heap. Multiplied over several RawStrings per entry, that adds up.

I'm replacing the variant with a hand-rolled tagged representation: a kind_ byte plus storage that holds either a Span or the owned text. Texts of up to 16 bytes sit inline and longer ones go to the heap. The header therefore needs its own copy and move constructors, assignments, destructor, and helpers for reset, assign and owned_text. This file then has to use those helpers instead of get/get_if. I'm keeping kind(), is_span() and is_owned() as the public interface so callers don't change.

The subtle spot is despan. The span and the owned text probably share storage, so I copy span_ into a local before calling reset() and assign(). Reading the slice through a reference into storage that is being overwritten would be wrong. An empty span must still become Empty. Equality now compares span_ directly, so I need to check that Span supports operator==. Tests should pin sizeof(RawString) to 24 and round-trip texts of exactly 16 and 17 bytes. They should also cover copy, move and self-assignment for each kind, despan of empty and non-empty spans, equality across kinds, and unchanged encode and debug output.